The hover hints on the month grid find which day a cell holds with their own copy of the grid arithmetic, separate from the code that lays the month out. The two can drift apart and hints would point at the wrong day. The cell-to-day lookup should come from the layout code and be covered by the month shape tests.

Today `DayInCell` is a private helper in the day-cell hints code. It computes `(Row - 1) * WeekDays + Col + 2 - GetWeekDay(Year, Month, 1)` and returns 0 outside 1 .. `GetMonthDays`. `LayOutMonth` instead places day N at index `FirstCol + N - 1`, with `FirstCol = GetWeekDay(Year, Month, 1) - 1`. The two agree algebraically, but only by coincidence of hand-written formulas, and nothing tests the inverse mapping. I'll move `DayInCell` next to `LayOutMonth`, declare it in the layout header, and derive both from one shared first-column helper. Then the forward and reverse mappings cannot disagree. The hints file loses its copy and no longer needs the calendar include for it, so that include goes.

The test should pin the round trip on every cell of the grid. For flat index `Index`, column is `Index % WeekDays` and row is `Index / WeekDays + 1`. `DayInCell` must return the day the layout put there, or 0 for the empty cells before day 1 and after the last day. This holds for every parameterised month shape, including months that start in the last column or spill into the last row.